During an XModem upload or download, the progress window and the command-line tool show only log lines. Nobody can see how much has moved, how fast, or how long is left. A long transfer looks stalled. I want bytes, rate and time remaining to be shown while packets move.

Today CCommSession::RunTransfer logs in, builds an XModemTransfer, sets inTransfer_, and calls Receive or Send. Besides log text and a title, a ProgressSink only gets notices that the session completed, aborted or has line events; nothing about progress. Nothing keeps a running count of bytes against a total and time. So I'll keep a TransferProgress member on the session, touched only by the communication thread. I reset it just before the transfer with a total. For an upload the total is packets.size() times kPacketDataSize. For a download it is the new expectedBytes, which is 0 when the size is unknown.

The transfer will call ReportTransferred with a packet count. That call updates progress_ with count times kPacketDataSize and forwards it to the sink through ShowTransferProgress. The null-sink check matters because the sink can be detached. I compute the value in the session rather than in each sink, so the Qt bar and the terminal line share the same figures. The XModem loop still needs to be made to call ReportTransferred after each packet. Tests should pin down the percent, the rate since start, the time left rounded up, and a download that overruns its stated size dropping to bytes and rate only.